If the sound server is briefly unreachable when a read starts, for example while PulseAudio restarts, playback falls back to the null output, and it apparently keeps doing that even after the server answers again, so later reads stay silent. Each new stream should try the server afresh and play through it once it is back. Both moves should be logged: the fall-back to the null output, and the return to the server.

The system output factory decides per stream whether to hand out a PulseOutput or the null output. The trouble is what happens after a failed connection. Probably the factory keeps the failed result, or a flag saying the server is gone, and reuses it instead of trying again. That needs a look in the factory and in how it holds its connection to PulseConnection. The simplest design that also covers a server restart is to attempt the connection whenever a stream is made and nothing live is held. It should log "no sound server answered: playing to the null output" on the way down and "the sound server answers again: playing through it" when a later attempt succeeds, so the switch can be seen in the logs.

To test this without stopping a real server, I point PULSE_SERVER at a socket path that cannot exist, ask outputs.make for a stream, and then restore the variable. If it was unset before, it has to be unset again rather than set to an empty value, or the second attempt would still fail. The second make must return a PulseOutput. The test needs a PcmSource to pass in, so a small one that renders silence and ignores drained and failed is enough.

The test pins three things: the null output while the server is gone, PulseOutput once it answers again, and both log lines, captured with LogCapture. It is skipped through PARLINO_REQUIRE_SERVICE when no real server is reachable, like the other PulsePlayback tests.